The file page's picture of a waypoint file is a fixed, fitted view. Once a file has more than 40 names, or a task visits more than 40 points, no names are shown at all, so a big file is just a cloud of dots. The wanted outcome is a picture that can be zoomed and panned and that names points wherever there is room. It should show the chosen task's legs clearly. The drawing of a landscape, its points and a task should also be reusable by other pages and testable without opening a window or loading a landscape.

Today `show_picture` builds a `PictureItems` directly. It sets the km scale bar and the north letter, then draws the landscape outline as a closed rectangle from 0,0 to `xmax`,`ymax`. It projects each point with `to_xy` when it has no x,y, and puts it in an inside or outside dot group; the outside group is pushed last so it stays on top. Inside dots shrink to size 2 above 10000 points. Every x of a path or dot goes through `add_point`, which negates it so that north is up and east is to the right; a label's x is negated inline. With a task chosen, the legs follow `c.tasks[task].points`, and an index out of range after a kept point starts a new polyline, leaving a gap where the lost point was. The named indices are sorted and deduplicated, and labels appear only when there are no more than `labels_at_most` (40). Each label is converted with `utf8_or_cp1252_to_cp1252`.

That cap exists because the picture cannot zoom: 41 names on a fitted view would pile up. The picture layer is changing under this page. `PictureItems` moves into its own header and gains label groups with an `add` call and a priority. It also gains sector zones, plus views that are zoomed, panned and refitted, with label placement redone on each drawing. With placement done at draw time, the page should hand over every name and let the drawing decide which fit. The hard cut at 40 no longer makes sense.

I could adapt the body of `show_picture` in place to the new `PictureItems`. But then the rules about colours, the negated x, the broken legs and which names go in which group stay tangled with `chosen_landscape`, `chosen_task` and the form. None of it could be tested without a window and a landscape. I'd rather have the page do only what needs the page: pick the landscape, project each point, decide inside or outside, and pick the task. It then passes plain data (the landscape size, each point's x, y, name and inside flag, whether all waypoints are shown, and the route indices) to a separate builder that returns `PictureItems`. The projection stays here because it needs `land.projection`. The builder now owns the outline, dots, legs, labels, scale bar and north arrow, and probably task zones and heavier legs, as the benchmark's picture suggests. The constants for colours, `labels_at_most` and `metres_per_km` leave this file with that logic.

Edge cases to carry over include out-of-range route indices, which must still leave a gap rather than join across it or crash. A route that is all bad indices must not produce stray empty paths beyond what the drawing tolerates. A point visited twice in a route should keep one label. The outside dots must still be drawn after the inside ones. The sign flip on x must stay in exactly one place. The cp1252 conversion of names has to happen somewhere, either in the builder or now in the drawing, which pulls in `util/cp1252.hpp`. I need to check that it is neither lost nor applied twice. With no path or no landscape, the page still sends a `PictureItems`, now without the scale bar and north letter.

Elsewhere, the page needs the new header, and I should check whether `<algorithm>` or `<array>` are still used here once the sorting and the x,y table move out. The benchmark's picture now gives every point a name and covers zooming, panning and label placement. Other pages showing a task could probably use the same builder later.

The builder's tests should fix the following:
- x negated and y kept, and the outline's four corners.
- Inside and outside points in separate dot groups, with outside last.
- A route with a bad index in the middle yielding two leg polylines.
- With no task, every waypoint offered as a label.
- With a task, only the route's points named, each once.
- The scale unit "km" at 1000 per unit, and the north letter "N".